The 225-byte tax block keeps the form symbol in a six-character field. A longer symbol, such as PIT-36LS, is cut off when the record is stored and read back. That truncated symbol then goes into the Elixir-O export's structured tax details, so the bank receives the wrong form. Full symbols of up to 18 characters should survive storage. Older readers that only know the six-character field should keep working.

Today BlokPodatkowy writes d.Symbol through putString into the kSymbol slot, which starts at offset 16 and is 6 long. OdczytajBlokPodatkowy reads only that slot back, so anything past six characters is lost. That loss did not matter much while the symbol only went onto a printed slip that has six boxes anyway. Now the export builds the /SFP/ part of the bank's structured details from the decoded block, and there the whole symbol matters. I can't widen or move the existing slot, because the layout is fixed and older readers expect the first six characters at 16. So I write the full symbol a second time into a spare area at the end of the block, a new 18-character slot at offset 206, and only when the symbol is longer than six. A six-character symbol leaves the block byte-for-byte as before.

On reading, I take the long copy only if it is longer than the short one and starts with it. Stray or unrelated bytes in the spare area therefore cannot override a valid short symbol. I should check that offsets 206 to 223 don't overlap kKonto, which ends at 204, and stay inside kBlokPlatnosci. I also update the struct comment. A test should round-trip PIT-36LS through the block and the export. It should also confirm that a short symbol like PCC-3 leaves the spare area empty.